Several covering forms repeat the same keyboard handling for their choice lists: Esc closes the form, and a letter picks an item and moves focus on. Each form carries its own copy. The handling should live in one place so every form behaves the same and fixes apply everywhere.

Right now TFrmCubAlta::TipoChar closes the form on Escape. It then maps the key through mating::tipoPorTecla, sets oTipo's index and calls focusNextChild. TFrmCubBorrarFecha::TipoChar has the same body. NotaChar, the TipoChar of TFrmCubBorrarIntervalo and MantenerChar in TFrmCubAsigna each repeat the last three steps: return false for an index below 0, otherwise set the index and move on. I will give kit::TForm a chooseAndMoveOn(list, index) that does those steps, with index −1 meaning "key not taken". The type-list variant that also closes on Escape goes into mating next to tipoPorTecla, so the two TipoChar functions in the same style share it. TFrmCubBorrarIntervalo's TipoChar does not close on Escape, so it keeps calling chooseAndMoveOn directly.

The eventFilter copies also repeat the check for a KeyPress on the field without Ctrl or Alt. A static plainKey that returns 0 for anything else folds each filter into a single "|| base" line. I still need to look at this file's eventFilter body. I am assuming no mapping treats key 0 as valid. tipoPorTecla's default is −1, which holds for tipoPorTecla; notaPorTecla still needs a look. A test should cover these cases: Esc closes the form, an unknown key returns false and leaves the index unchanged, and a valid key sets the index and advances focus.